When one person signs out and another signs in within the same window, the steer and stop commands still act on the task the first account started. Account B can send instructions into A's running task, and can cancel it. Those commands should check who is signed in: another account's steer or stop should be refused, the command should answer "false", nothing should reach the service, and nothing should be stored. When A signs in again, A's own steer and stop should work as before. Approval answers should likewise always name the task they belong to.

Today the steer and stop commands pass straight through to the task registry. The registry looks a task up by its id and acts on it: it forwards a steer as a "user.steer" frame and turns a stop into a "task.stop" with the task ending "cancelled". Nothing on that path compares the signed-in user with the account that started the task. The session in the service state can change under a running task, since a sign-in only rewrites the access token and the user. So whoever holds the window drives the task.

I want the commands to refuse when the current session's user is not the task's owner. An owner check belongs at the command level, or the registry needs to know each task's owner from the moment it starts. I will look at which of these fits how tasks are registered. Probably the owner is recorded when the task is registered, and steer and stop compare it against the current session. A refusal must look exactly like the answer for an unknown or finished task, "false", and not like an error. It must also do nothing at all: no frame is sent and no message row is written, so B's text never appears in the session history.

Approval answers get the same tightening. The registry already has a form of registry_resolve_approval that takes a task id. The fixture's approval helper and the stop-during-approval test still call the form without one. I am moving every call in these tests to pass the task id, taking it from the request's "taskId" or from task_id_. In the test with two tasks waiting under one call id, the point that the call id alone is ambiguous is better stated as a lookup: registry_waiting_task on "same" should give no task, rather than relying on a resolve without a task being refused. I still need to check whether that task-less resolve remains in use anywhere else before anything leans on it going away.

The test I am adding drives the real commands through an AppState built from the fixture's database, state and registry, so it needs the task commands header. It starts a task as A and waits for "analyzing", so the task is registered. Then it signs in as user-b by rewriting the session under session_mutex, and expects "false" from both steer_task and stop_task. After signing back in as user-a it expects "true" for the steer and waits for the "user.steer" frame. The task must still be "analyzing", which proves B's stop did nothing. A's stop then returns "true" and the task finishes "cancelled".

What the test pins down is exact. The service receives three frames in total: start, then A's steer with the payload text "written by a", then the stop. The first socket the task opened carried "Bearer tok-1" from the start. The messages for the session are only the prompt and A's instruction, in that order. Polling waits are bounded at 20 seconds so a regression fails rather than hangs.

Separately, the convenience wrapper spawn_agent_task with its long positional parameter list is going away in favour of spawn_agent_task_with. I still need to check its callers.